The generation benchmark reports wall time, database time, the longest pause between progress updates and peak memory. It cannot tell us where the wall time goes apart from the files. The work before the files (checks, adjustments, analysis) and the archive after them are reported only as a query count. Wall time also moves with whatever else the machine is running. That matters now because packing is becoming multithreaded. We need the time spent outside the files, per run and in the summary, and a CPU-time figure that other load on the machine barely disturbs.

Today `Gerar` restarts the stopwatch and snapshots `fb::Timing()`. It times `BtnConfirmaClick` with a `QElapsedTimer` to get `paredeMs`, and takes the difference in layer timing for `bancoMs`. It then prints one line per file with its duration, query count, interval and resident memory. The "fora dos arquivos" line prints only `totais.consultas - consultasArquivos`. `Medida` combines the two annexes (`ii` and `i`) through `parede()` and `banco()`, and `Medir` prints a summary with ratios and the goals.

The gap is visibility. The archive is now compressed on several threads ahead of writing, and CRC goes through zlib. So the cost after the files, and the CPU it burns, is exactly what I want to watch. Wall time alone hides both. With threads, wall time can drop while total CPU grows. Wall time is also noisy on a shared machine.

For CPU, `getrusage(RUSAGE_SELF)` is the natural choice. The file already uses `rusage` in `PicoMemoriaMb`, so the header is there. RUSAGE_SELF covers every thread of the process, which is what I need once compression workers exist. RUSAGE_THREAD would miss them. I sum `ru_utime` and `ru_stime`, converting seconds to milliseconds and microseconds to milliseconds. I add the microsecond fields as integers without normalising them. That is fine, because the sum can exceed a million only in a way the arithmetic already handles. I take the reading just before `relogio.start()` and subtract just after `paredeMs` is read, so both measure the same span. The reading has the granularity the kernel gives, which is fine at these run lengths.

For the time outside the files, I avoid a new stopwatch. I accumulate `cronometro.Duracao(i) / 1e6` into a new `arquivosMs` inside the loop that already prints each file, and report `paredeMs - arquivosMs`. That covers everything the call does that is not a file: the verifications, adjustments and analysis before, and the compressed archive after. The line's label should say "arquivo compactado" too, so nobody reads it as pre-file work only. One edge case is that the result could come out slightly negative if file durations overlap the outside work or include rounding. I accept that and print the value as it is, rather than clamp it and hide a measurement problem.

`Medida` needs `cpu()` and `foraDosArquivos()`, mirroring `parede()` and `banco()`. `foraDosArquivos()` subtracts both annexes' `arquivosMs` from the combined wall time. `Medir` then prints two more summary lines next to the total/banco ratio. The CPU line notes that it counts user plus system time across all threads, so it isn't compared with wall time as if single-threaded. I set no goal for either figure yet, because there is no baseline.

This is benchmark reporting, so there is no unit test to add here. The parallel compression itself is checked elsewhere by byte-for-byte comparison against the library's own archive. What I'll check by hand is a run where the new "fora dos arquivos" line plus the per-file durations adds up to the wall time. I also expect the CPU figure to be at least near the wall time for single-threaded phases and above it once compression overlaps.